Some listing answers carry object keys with control characters written as numeric character references, such as "&#x01;". XML forbids these, so today libxml2 rejects the whole document and the listing fails, even though nothing else is wrong with it. The reader should be able to read such references, when asked, as the URL encoding of the byte ("%01"), which the listing already decodes back to the key. Every other reference, and any malformed one, should behave exactly as before. Without the option, documents containing them should still fail.

The reader passes every chunk straight to libxml2's push parser. A reference such as "&#x1F;" is a fatal error, and sax_error turns it into S3StatusXmlParseFailure. There is no recover mode that lets only these references through, and a raw control byte is rejected too. So the text has to change before libxml2 sees it. Rewriting a forbidden reference into its percent form fits well because the listing code already runs url_decode on keys, and "%XY" comes back as byte XY. I make it opt-in so callers whose text is not URL-decoded keep the current strict behaviour. I also count each rewrite, so a caller can tell the document needed it.

The tricky part is that data arrives in arbitrary pieces. A reference can be split anywhere: after "&", inside "#x", between the digits, before ";". I probably need to hold a partial reference across simplexml_add calls and only release it once it is complete or clearly not a reference. Both hex and decimal forms count, and so do leading zeros ("&#x0000000001;" is still 1). The output uses upper-case hex, so "&#x1F;" becomes "%1F". Tab, newline, ordinary code points and named entities are passed through untouched. Malformed references ("&#x;", "&#1" without a semicolon) and surrogates like "&#xD800;" are also passed through, so libxml2 still rejects them. A stray "&" before a valid reference must still fail, even though that reference was rewritten.

The test feeds each row under every piece plan. It checks the first text event and the escape count on success, and expects S3StatusXmlParseFailure otherwise. For every row that needed escaping, it also confirms that a plain reader without the option still fails on the document. Whether the listing should turn the option on, and for which requests, still needs a look there.